Clicking through a folder of large pictures in the browser is sluggish. Each time the focus moves, the whole file is read and decoded at full size before the preview pane updates, so the file list stops responding to the keys until the decode finishes. The list should stay responsive while a preview is prepared, and the preview should appear once it is ready. A preview for an entry the user has already moved past must never appear. The status bar must still report the picture's real dimensions and depth. Opening a picture in the display window should also avoid reading the file again when that window already holds an unchanged decoded copy.

Today ListView_filesClick does everything on the interface thread. It calls LoadPictureFile and DecodeToBitmap into a local Picture, computes PreviewSize from the bitmap and the panel, converts with BitmapToImage, scales smoothly, and hands the result to Image1. With a large JPEG the event loop is blocked for the whole decode. Key presses queue up behind it, and the user watches every intermediate picture being decoded. The full-size bitmap is also wasteful, because the pane only ever shows something no bigger than Panel_image's client area.

The new PictureLoader runs a worker thread and takes a request carrying a path, a decode size and an optional finish step that runs on the worker. It returns a tag for each request and clears whatever is still waiting when a new Load arrives. That fits browsing well: only the most recent focus matters. So the click handler only builds a request with the panel's contents size as the decode size, stores the returned tag in previewTag_, and returns. I do the shrinking in the finish step as well, instead of scaling on the interface thread after delivery. That keeps the costly smooth scale off the event loop, and the decoded Picture can be dropped on the worker so only the small QImage crosses threads. One catch: when no scaling is needed, BitmapToImage's image wraps the bitmap's rows, so it has to be copied before the picture is reset.

Because the picture may now be decoded at a reduced size, the status bar can no longer use picture.Width() and Height(). The shrink step records FullWidth and FullHeight, plus the pixel format, before letting the bitmap go. PreviewLoaded then passes those to PictureInformation along with the entry's model data.

Delivery needs guarding. A result is shown only if its tag equals previewTag_, something is focused, no delete is in progress, and PathForEntry of the focused entry still matches the loaded path. The path check covers a list that changed under a request whose tag is still current. Comparing tags rather than paths alone covers a repeated click on the same entry. Once a result is shown, previewTag_ goes back to 0. Image1Click also sets it to 0, so clearing the pane (as the double-click does before opening) is not undone by a preview still in flight. A read failure arrives as an error string and goes to ShowPreviewFailure, as before, so damaged files still do not raise a box.

For opening, the display window may already have decoded a neighbour ahead of time. ListView_filesDblClick should first offer the path to a hook set by that window and read the file only when the hook is unset or returns false; whether the copy is still valid is for the display window to judge. That window needs PathForEntry to name the neighbours, so it moves to the public part of TForm1. The header also needs forward declarations of LoadedPicture and PictureLoader and the two new members. I still have to make sure the constructor creates previewLoader_ and connects its delivery to PreviewLoaded.

Tests that read the status bar right after opening must now call ListView_filesClick and wait for the loads to settle before checking. They should pin down that the text reports the full dimensions and the decoded depth, for JPEGs too. It is also worth a test that a slow result for an entry the focus has left, or one arriving after a clear, never reaches the pane.